Under a virtual clock, reopening the same serial line, or purging it, can drop bytes a peer has already sent without counting them. The count of bytes taken then no longer matches the line, and a slow machine's late answer turns into a lost one. Reopen and purge should let the peer's bytes arrive and remove them counted. A pty path that names a new line should not inherit the old line's count.

Today open() checks FIONREAD, calls tcflush on the fd, and then resets m_taken to the clock's ToPort byte count. On a virtual clock a written byte is on the line at once, but a pty hands it over a moment later. So the flush may or may not catch bytes in transit, depending on how the threads ran. Any byte it loses, while m_taken assumes it was taken, leaves the next wait for the peer short. The header already has awaitPeer, but it makes the peers settle first. On reopen I only want what has already been written to arrive. So I am declaring awaitArrival, plus dropInputLocked, which reads queued input away without going through the ledger and reports whether anything was there.

A pty number can come round again, so the same path is not always the same line. I will keep m_lineGeneration next to m_taken and compare it with the clock's lineGeneration(path). Only for the same line and the same generation do I let bytes arrive and drop them counted. Otherwise I keep the old flush and re-base m_taken. The fd and path have to be set after that check runs. purgeLocked needs the same treatment. Tests should pin down the case of reopening while the peer is mid-answer, and the case of a pty path that is reused by a new server.